The declarations in this settings-file header, like their neighbours in the import/export and pending-change code, run past the line width the project now wants, so they need rewrapping with no change in meaning. The header also never says what TsiItemValue does with a value that holds line breaks. A multi-line text item must not spill onto following lines of the written file, because on reading back those lines would be misparsed.

The file format explains the risk. ParseTsiSection treats any other line starting with "[" as the end of the current section. It splits key and value at the first "=" and skips lines with no "=". If an item's text contains a newline and TsiItemValue writes it verbatim, the rest of the value lands on a new line. On import that tail is dropped or read as a bogus key, or it even ends the section. The contract I want is that line breaks become blanks, so every value stays on its own line. I'm stating that in the comment next to the existing note on labels, scrambling and quoting. I still need to check that the implementation handles both CR and LF, and how that fits with the stored-password scrambling and the quoting. A test should export an item whose text holds "\r\n" and a line starting with "[". It should then check the output has one line per item and that the item reads back with blanks where the breaks were.

The rest is rewrapping: ParseTsiSection, ReadTsiSection and BuildSettingsFile get broken parameter lists. The same rewrap applies to ExportSettings, ImportSettings and the change-detection functions in other files. No signatures change.